A download from the meter puts the profile names in force at once, while the downloaded limits wait until the user saves or uploads. Names and limits should act the same: a download only shows the meter's profiles in the edits, and nothing takes effect until saved or uploaded.

Today the header comment says the download puts the names in force immediately. It also says the download leaves set A and the settings alone, and that the upload sends images built from set A. So one download yields a half-applied state: the new names are live but the old limits still apply. A user who downloads and then discards the edits loses the names in force. The behaviour I want is that the download fills the edits with the meter's names and limits and changes nothing that is in force. The names are included in that, and the settings stay as they are. The profiles become the program's only on save or upload. The upload already saves the edits first, so its images should be described as built from what it saved rather than from set A.

The code paths that apply downloaded names probably need a look so they write into the edits instead. This comment must state the new contract.

Tests should pin two things. First, a download followed by no save leaves the names in force untouched. Second, reading back optical limits takes the meter's values where its record holds them, from version 10 on in both sets. Older records keep the settings' limits, never set B's stale values or zeros.